With --simulate, the virtual meter answers instantly, so a simulated read looks nothing like a real one. A slow line speed never shows up in the timing, and neither do timeouts or progress. I want a way to have the simulated meter's bytes take the time a real line would take at the chosen speed, counting 10 bits per character. That way a simulation exercises timing-dependent behaviour without hardware.

Right now the option parser turns --simulate into opts.simulateType. startVirtualMeter builds the VirtualMeterOptions from that, and the only other setting it passes is the check code. There is no way to tell the virtual meter to hold its bytes back at line speed. Pacing already exists as meter.config.pacing on the meter's configuration, so the CLI only needs to reach it. I plan a plain boolean flag, --pace, rather than a value such as a pace rate. The speed already comes from the link settings, and the pacing is simply 10 bits per character at that speed. I am also keeping it opt-in, because the instant mode is what keeps quick runs and tests fast.

The new option has to join Options::all(), or it is never registered with the parser. Its value goes into a new CliOptions::simulatePaced field, and startVirtualMeter copies that into meter.config.pacing. One edge case needs handling: --pace given without --simulate means nothing, so parsing should fail with "--pace goes with --simulate" and not quietly ignore it. A test should pin down that error. It should also check that --simulate with --pace sets simulatePaced, and that without --pace the field stays false.